The treemap can only colour items by file kind. There is no way to see at a glance which parts of a scanned folder are stale and which changed recently. Add a "Color by Age" toggle in the View menu. It colours the treemap by how long ago each item was modified, and its checked state reflects whether the mode is on.

In this controller, `commandView()` builds the `DocumentCommands::View` snapshot from the selection, the treemap root, whether a scan is running, and whether rescans are running. `perform` dispatches each `Command` in a switch that ends at `Preferences`. Because `DocumentCommands::isChecked` reads only that snapshot and the document, it cannot report a checked state for a colour mode unless one of them carries it. So I pass `m_treemapView->colorsByAge()` into the View as the new `colorByAge` field. That keeps the treemap view as the single source of truth, and I avoid adding a parallel flag in the controller or the document, which could drift out of sync with it.

For the command itself, I toggle by calling a controller-level `setColorByAge(!colorsByAge())` rather than calling the treemap directly. The controller also has to swap the age legend in for the kinds table, and the treemap knows nothing about those sidebar widgets. A test should perform `ColorByAge` twice. It should check that `isChecked` and `colorsByAge()` follow the toggle, and that the legend and kinds table trade visibility each time.